When the job is edited while a result graph is open (temperature by place, by time, or kind 13), the graph still shows curves from the old calculation. The information box, such as the equivalent-load text, stays as it was. The place and time read-offs keep their values, and typing a place can even show a made-up 0. The graph should at once show its "no results" notice, with no curves, no box text and no read-off values, until the job is calculated again. Separately, a load-curve graph's title must keep naming the side it was opened for, even if another side is chosen later.

Today an open TForm2 only learns that results are stale when it redraws for some other reason. ClearResultSeries empties the graph lines, but TekstArray, Label10 and Label15 survive it. ReadOffAtPlace is worse. When GraphKind is not 1, or ResultsAvailable() is false, it still sets Label10 to R3(0), so a place typed after a job edit shows a value that was never calculated. ReadOffAtTime returns early in the same situation and leaves the old text in Label15. Either way, numbers from an old calculation sit beside a job that no longer matches them.

The graph already has a notice for missing results, LabelNoResults, which ChangedOutputCountShowsNoStaleCurve exercises. So the cheapest correct behaviour is to reuse that path. When results go stale, the result kinds (1, 2 and 13) run TekenLijn again, and it should find no usable results, clear the series and show the notice. I prefer that to closing the window on every edit, which would throw away the user's axis and tab choices, and to adding a second kind of notice. How the flag change reaches the open form still needs a look. The test only assigns ResultsUpToDate = false and expects the notice to be visible straight away, so that assignment must somehow notify the open graph, probably through a setter on the flag or a hook the editors call.

ClearResultSeries is the one place every stale redraw passes through, so it should also empty TekstArray and both read-off labels. Both read-off functions should clear their label and return whenever the kind is wrong or results are missing, so nothing is computed or shown. Then a later tab switch, or a place or time typed after the edit, cannot bring an old value or point back.

The test should cover the result kinds and the ways old data can linger. For kind 1 I want one case with the equivalent-load button pressed (PushBtn1, with TekstArray holding 9 lines) and one with a place typed. Kind 2 gets a time typed, and kind 13 gets neither. Before the edit, each case should show points and filled labels where text was typed. Right after the edit, the notice must be visible and no points drawn on the visible plot, counted over every Tsp_XYDataSeries it holds. TekstArray and both labels must be empty. After typing again and switching to tab 1, all of that must still hold. EquivalentLoadRequested needs resetting at the end so later tests are not affected.

The load-curve title is a separate but related trap. TekenLijn runs again more often now, and if the title is built from the global GraphSide at draw time, an editor that has since switched sides would relabel this curve with the other side's name. The side should be fixed when the window is set up.

The test for that opens kind 3 with side 0 as an ISO curve and side 1 as gas-only constant. It checks that the title ends with " (" + LoadUIText(1028) + ")", then sets GraphSide to 1 and redraws. The title must keep that ending, and sp_XYLine1 must still hold points.